The HostileFiles test that feeds the plugin regular files the state reader refuses takes minutes to run. Most of that time goes into building its 60000-attribute document, before any plugin code is exercised. The test should finish promptly so the suite stays usable, including under slow builds.

Right now the test builds its attribute list by streaming into a juce::String with operator<< three times in each of 60000 iterations. Each append probably reallocates and copies the growing string. With three appends per iteration, the total work grows roughly quadratically, and that alone takes minutes before the document is even handed to the plugin. The refused-document check itself finishes at once, so the slowness comes entirely from the fixture.

I'll write the pieces into a juce::MemoryOutputStream, which grows its buffer in amortised steps, and convert it to a String once with toString(). I'd rather not hand-roll a preallocated buffer, because the stream keeps the same << syntax and produces exactly the same text, so the document list that concatenates "<a><b" + attributes + "/></a>" stays as it is. The test should still prove the same thing: construction finishes immediately for both the deeply nested and the attribute-heavy documents. A short comment will explain why the stream is used, so nobody reverts it.